The line cutting in readLines (CR LF, LF or lone CR, with a final line end adding no line) can only be used on a file on disk. Code that already holds the text in memory needs the same cutting so it does not carry its own slightly different copy.

Right now readLines reads the file, converts it from CP1252, checks the file error, and then walks the text itself. It clears the output list, marks line starts, and appends a last piece only when start < text.size(). That last check is why a final line end adds no line. The splitting logic lives inside a function that needs a path. Any caller holding a QString has to write the file out or copy the loop, and a copy could easily treat a trailing CR, LF or CR LF differently.

I will move the loop into its own function that takes the text and returns a QStringList. readLines keeps its read and error check and then assigns the result. Its behavior stays the same, except that lines is now replaced by the new list instead of being cleared and filled. The header comment will say the cutting matches and that a final line end adds no line. Tests should pin down mixed line ends, a trailing end, a text with no end at all, and empty text giving an empty list.